A few statements in the output-writing code are laid out in a way that the project's automatic formatter would change. These are the long `convertTo` call in `falseColourDepth`, the PLY header and vertex streaming in `plyText`, and the header row in `printSummary`. Because of this, a format check fails or rewrites the file, and the unrelated reflow noise ends up mixed into real edits. The file should match the formatter's output exactly, with no change to what any of these functions compute or emit.

Right now `falseColourDepth` passes its scale and offset to `depth.convertTo` on one line that runs past the column limit. The header stream in `plyText` breaks after `frameName(result.frame)` instead of packing up to the limit. The per-point line breaks before `' '` instead of after it. The header row in `printSummary` ends with `<< "\n"` tacked onto the `std::setw(12) << "z [m]"` operand. None of this is wrong in behaviour. It is just not the layout the formatter produces, so running it leaves these spots dirty. The fix is a pure reflow. The offset expression goes on a wrapped continuation aligned under the first argument. The PLY header packs `"\nelement vertex "` onto the first line and moves `count` down. The vertex line fills to the limit and carries the last `int{bgr[0]}` over. The `"\n"` in `printSummary` goes on its own `<<` line, which seems to be how the formatter treats a trailing string literal after the final field.

I want the formatter's exact output and not a hand-tuned version. Anything else would just be undone on the next run. That rules out other tidy-ups the code might invite, such as computing `std::max(hi - lo, 1.0)` once into a local. That would change the code rather than its layout, and it belongs in a separate change. The same goes for merging the string literals in the PLY header.

The main risk is touching a token by accident. The adjacent string literals in the PLY header must keep concatenating into the same text, and the order of the `<<` operands has to stay the same. A check should pin the exact text `plyText` emits for a small `FrameResult`: the header lines and a few vertex rows with their colour channels in red, green, blue order. It should also pin the summary table's header row. Running the formatter in check mode over the file should then report nothing. Other files touched by the same formatting pass probably need the same scrutiny.